When an instance's units are still registered on the host but their install root has been deleted, or the units name no root at all, install detection treats them as an existing installation in the chosen directory. The operator is then told the instance "is already installed" there, which is wrong. Detection should tell these leftover units apart from a real install. It should also prefer another live root over this one, so that uninstall and reinstall messages describe what is actually present and point to the right place.

Today ProbeServicesRoot returns the install root of the first unit whose ExecStart names one, and it only counts roots that exist as directories. That check sits in the inventory's TryResolveInstallRoot. So when units point at a deleted root, ServicesRoot stays empty. The probe then records a registered service with no root, and nothing separates "orphaned units" from "installed here". A second gap is that it takes whichever existing root comes first. If one unit runs from InstallDir and another from a different root, the other root can be missed, and ServicesInOtherRoot would then give the wrong answer.

I want the probe to report two things in a small UnitRoots result. The first is Existing: the first existing root other than installRoot, and installRoot only when nothing else is found. The second is Gone: the first named root that no longer exists, kept only when Existing is empty. This needs the inventory to expose the root a command line names without checking the directory, so NamedInstallRoot gets split out of TryResolveInstallRoot. ExistingInstall gains ServicesRootGone and OnlyServicesLeft(). OnlyServicesLeft is true when InstallDir holds neither the manifest nor the instance directory and no existing root backs the units. The install prompt and refusal text can then say that only the services are left, and name the vanished root when there is one.

Tests should cover several cases. One has units pointing at a deleted directory, where Gone is set and Existing is empty. Another has a mix of InstallDir and another live root, where Existing must be the other root. A third has units that name no root at all, where OnlyServicesLeft holds with both fields empty. The last checks that a manifest or instance directory in InstallDir means OnlyServicesLeft is false.